When a script includes another file, that file is read differently from a script opened directly. A UTF-16 include breaks, text after a zero byte is lost, and a Latin-1 file turns into replacement characters. Included files should be read the same way scripts are opened, so that what the engine checks and runs is the whole file as written.

Right now checkIncludedFile reads the bytes through readFileBounded and then calls QString::fromUtf8 on bytes.constData(). That is a C-string conversion, so it stops at the first zero byte. A UTF-16 file has zero bytes almost everywhere, so it is cut to nothing or to garbage. A zero byte inside a UTF-8 file cuts off everything after it. Any byte sequence that is not valid UTF-8 becomes U+FFFD. The comment says this cut was meant to mirror the expansion that puts the include before the program. I would rather make the included file read like an opened script and call the shared decoder, MTools::decodeText, which takes the whole QByteArray and picks UTF-16 or UTF-32 by its mark, UTF-8, or a Latin-1 fallback. The vCard and CSV code are moving to the same TextEncoding helpers, which keeps the readers consistent. The expansion that places the include before the program probably still decodes its own way and needs a look, so that the checked text and the run text agree.

decodeText can fail, for example when a byte-order mark is not followed by what it names. That failure should come back through the same "can not be opened" error, with the reason HTML-escaped. I also want content cleared at entry so an early error never leaves old text behind. Tests should cover a UTF-16 include with a mark, a UTF-8 file with an embedded zero byte, a Latin-1 file, and a malformed UTF-16 file. They should check both the error text and that content is empty on failure.